The bench, simulator and web shell tools set up scenes by writing straight into the game form: a busy scene, the colour scheme, an extra hit. This goes around the input stream, so what a tool does is not recorded and cannot be written in a script. Tools should be able to stage busy, hit, scheme, score and level through the script format, and scripts should parse and format them like any other verb.

Today the script header lists down, repeat, up, mouse, click, joy, tick and size, and TScriptVerb has only those verbs. A and B hold a key code, mouse deltas, joystick axes, a tick or a size. The tools meanwhile call StageBusyScene on the form, set Form.ColourScheme, or bump Form.HitsByAlien, so none of this passes through the stream. I am adding a Stage verb and documenting it as "stage busy|hit|scheme N|score N|level N". A carries which staging it is, as a TStaging value, and B carries its value. Reusing the existing fields keeps TScriptEvent's equality and layout unchanged. A separate event type would mean duplicating the parse and format code.

The parser needs a table of staging names with a value range. Busy and hit take no value. Scheme takes 0..10, score 0..INT32_MAX and level 0..9. A stage line with the wrong number of words gets the usage error. The unknown-verb message must list stage too. FormatScriptEvent has to write the name, plus the value only when the staging takes one. A test should check that every staging round-trips through parse and format, that out-of-range values and missing or extra words are rejected, and that busy and hit reject a value. The header also notes that stage lines never appear in a player's demo.